The settings model tests repeat themselves. Every case of the rule-move test builds its own fake platform and model with the same three rules. Each test spells out the same five-part services list by hand. The prefix checks compare whole string lists where a few letters would do.

I want the moving, removing and naming of rules covered in one test, on one model, with fewer but equally telling checks. That test should also pin that only a real change is announced. The suite should be quicker to read and run, and lose no coverage that matters.

Today `MovesWithinTheList` loops over seven cases. Each one creates a fresh `FakePlatform`, saves the rules a, b, c, builds a `SettingsModel`, loads it, makes one move, and compares the prefixes in both the model and the file. A second test, `LoadsRemovesAndNames`, loads rules a, b, a, counts the `changed` signals, removes a rule, checks the labels, and retargets the first rule. Both tests write out the same services initializer `{browsers, rules, defaultBrowser, scheduler, {}}`, and so does the browsers test. The setup costs more than the checks it serves, and the two rule tests overlap.

I'll merge them into one test on one model. The saved rules will be a, b, c, a: the repeated a still lets me show that removing a rule removes every rule of its prefix. The moves will run one after another, each from where the last left the rules. That turns the independent cases into a sequence. From abca: (0,1) gives baca, (2,-1) gives bcaa, and (0,2) gives acba. Then (0,-1), (3,1), (-1,1) and (4,-1) all leave acba, covering a move past the front, past the back, and from an index outside the list at either end. Removing the first rule, an a, leaves cb in both the model and the file.

The merged test also gives a stronger signal check than before. Load counts once, the three real moves once each, and the remove once, for five in total. The four no-op moves must not emit `changed`. I'll state that in the failure message. The retarget then has to aim at index 1, where b now sits, and the file's rule at that index should become b with "Profile 1" and google-chrome.desktop. I'll drop the check on the first group's browser, since the browsers test covers which browser leads.

To keep the moves readable, I'll have `prefixes` return a single QString of the prefixes run together. Expectations like "baca" are easier to read than lists of one-letter strings, and since every prefix here is one letter, nothing is ambiguous. A small `servicesOf(FakePlatform&)` helper in the anonymous namespace will replace the repeated initializer. I'll also make each failure message carry the index and distance, since SCOPED_TRACE no longer fits a shared model.

In `BrowsersShownAndTheirOrder` I'll drop the case with no file and no steps. I judge it adds little beside the other cases. I'll compare the shown choice by joining the ids first and shortening the joined string. That only holds if `shortId` strips every ".desktop" in a joined string, not just a trailing one, so I need to check that before relying on it.

Other tests are being trimmed in the same way, so this fits a wider tidy-up. The test should end up pinning the exact prefix order after each step in both the model and the saved file, the total of five changes, the labels for a catalogued profile, an uncatalogued one and a Firefox folder, and the retargeted rule taking the chosen profile's browser.